Deleting one sound from the library, or emptying the whole library, does not handle files that cannot be deleted well. Delete should remove the entry, its copies in the equations and its file. Copies whose name differs only in case belong to a different sound and must stay. If the file cannot be removed, the user should get a "Cannot delete <path>: …" message, and the entry should still be removed. Empty should stop at the first file it cannot delete, report it, and leave every record untouched. A file that is already gone is not a failure. This keeps the project from silently losing track of files left on disk.

The current test for DeleteLibrarySound and EmptyLibrary covers only the easy case. Every file deletes, only exactly matching copies exist, and one confirmation is queued before each call. It never checks what happens when a file refuses to go, and it never checks that a copy named "A.wav" survives deleting "a.wav". I still need to read the session code to see how it matches copy names and whether it looks at the result of the file removal at all. The probable gap is that a failure is either ignored or left half-handled.

The two operations want different rules. Delete acts on one entry the user picked on purpose, so the entry, its copies and its file should go, and a failed file removal is reported rather than blocking the delete. Empty is a bulk action. Clearing every record after one file failed would leave unreferenced files with no way back to them, so it has to stop at the first failure and change no record. Files it already deleted before that point stay deleted. A missing file is not a failure: if b.wav's file is already gone, a later Empty must go on and clear everything. Name matching for copies is case-sensitive, so "A.wav" stays in equation 0.

To force a failure portably, I put a directory where dir.wav's file should be; a plain file removal cannot delete it, and no permission tricks are needed. The test queues four confirmations up front. The first Delete takes a.wav, leaves "A.wav" and "b.wav", and produces no message. Empty then removes b.wav's file, fails on dir.wav, and leaves the content equal to a snapshot taken before the call. Deleting row 1 (dir.wav) removes the entry but leaves the directory in place. After those calls there are exactly two messages, each starting "Cannot delete " followed by the path and ": ". A final Empty clears the library and the equations but keeps the background music, and the port records its clears.

The test's leading comment should now describe these rules. Its pointer for names that leave the sound folder should name only SessionTrust. Whether the checks that used to live in LibraryRemoval are still needed elsewhere needs a look.